In the template chooser, renaming or deleting one of the user's own template files leaves the chosen (and confirmed) template lists still holding the file's old key. After a rename the choice points at a path that no longer exists, and after a delete it points at a missing file, so reloading the browser afterwards fails. A renamed file should stay chosen under its new name, a deleted one should be dropped from the choice, and a reload should still succeed.

Today FrmTemplate::RenameFile calls the static TemplateBrowser::Rename and updates only the list item's key and text. DeleteSelected calls TemplateBrowser::Delete and refills the file list. Neither touches the browser's State, where ChosenTemplates and ConfirmedTemplates hold keys of the form "F" plus the full path. So after a rename or delete, those lists keep a stale key. Probably Reload then fails because it cannot find that file.

Rename and Delete are static and know nothing of the instance state. Rather than making them instance methods, I add one instance method on TemplateBrowser, FileMoved(key, optional newKey). The form calls it after a successful rename with the returned key, and after a successful delete with no key. With a new key, every matching entry in both lists is rewritten in place, so the order of the choice is kept. Without one, every occurrence is removed with removeAll. I hold on to the old key before the rename, because the item's key role is overwritten afterwards. Failed renames or refused deletes call nothing, so the state stays as it was.

The test chooses "a" and then "b" with CmdUp, then renames "a" to "c". It should show ChosenTemplates as c.zlp followed by b.zlp, with the position kept. It then deletes "b" and checks that only c.zlp remains chosen and that Browser.Reload() returns true. That last check pins down the actual user-visible failure.